The measurement-file and recovery-copy decoders report failure by returning a string: empty on success, a short fault text otherwise. Callers must remember to test `.empty()`, and it is easy to test it the wrong way round. Meanwhile the file layer already has its own ok-plus-message result type, so the core has two conventions for the same idea. I want the decoders and their header and length checks to return the one shared result type that file operations use. The fault texts must stay exactly as they are, and a failed decode must still leave the output untouched.

Today CheckHeader and CheckLength return std::string, and so do DecodeMeasureFile and, in the recovery code, DecodeRecoveryFile. An empty string means success, and any other string is the fault text. ReadMeasureFile runs the same two checks, the header check on the bytes it has read so far and the length check against the file's size. It wraps each non-empty fault with Named(fileName, fault) into a FileResult::Failure. Every caller inside the decoding code therefore writes `if (std::string fault = ...; !fault.empty())`. This works, but the meaning of success rests entirely on a convention about empty strings. FileResult already says the same thing explicitly, through Ok, Message and an explicit operator bool.

The cleaner fix is one result type for the whole core. The header that defines FileResult becomes an alias, `using FileResult = CResult;`, and pulls CResult in from base/uresult.h. With that in place, the decoders and the two checks can return CResult directly. Adding a new decode-specific struct would repeat the duplication I am trying to remove. A bool return with a string out-parameter would be clumsier at every call site. Because FileResult becomes the same type, ReadMeasureFile can keep returning FileResult and just forward header.Message, length.Message and decoded.Message through Named.

Inside the functions the conversion is mechanical. Each returned fault string is wrapped in CResult::Failure, with the same concatenation and the same text. Each `return {}` becomes CResult::Success(). In DecodeMeasureFile, a failed header or length result can be returned as-is, since it is already the right type. The recovery decoder nests the measurement fault under "measurement inside the recovery copy: ", now built from inside.Message. The ordering in DecodeMeasureFile has to stay put: header, then length against the real size, then the MaxMeasureFileTemperatures cap. Only after those checks does anything get allocated from the counts. Likewise `file = std::move(decoded)` stays the last step, so a failure still leaves the output unchanged.

One edge case deserves care. A default-constructed FileResult had Ok false, and code that relied on that might behave differently. I need to confirm that CResult's default state and its explicit operator bool match, and that Message is empty on success. The tests compare `.Message` against "", so that property matters. Any other code that constructs FileResult by aggregate, such as `{true, {}}`, probably breaks under the alias and needs a look.

Everything else that calls these functions has to change too. The header comments drop the line "on success returns \"\"". The benchmark goes from `.empty()` to plain boolean negation. The measure-file, export and recovery tests read `.Message` where they used to take the whole return value as the fault string. Any other caller of DecodeMeasureFile or DecodeRecoveryFile in the project still needs checking, because a `std::string fault = Decode...(...)` line will no longer compile.

The tests should pin down three things. A good encode round-trips with an empty Message and a true result. Each damaged-file case, in both the measure and recovery tests, still produces the same fault substring as before. A failed decode leaves the output untouched, for example a Use vector that stays {true}. ReadMeasureFile should still prefix its faults with the file name, so the operator-facing messages do not change.